Opponent choices and their ranges live in the win chance view, not in the table. So undo and redo do not cover them. A pasted spot only carries one range for all opponents. Dead cards are not part of the table the player sets up. Copying a spot reads from the view rather than from the table.

The opponents, each opponent's own range and the dead cards should belong to the table itself. Then copy, paste, undo and the count all agree on one state, and a pasted spot restores every opponent's range.

Right now copySpot builds its text from hand(), winChance_->opponents() and winChance_->rangeText(). That means the view owns the opposition. In placeSpotText, a pasted spot with a range is parsed with opponentRange, an error is reported through pastedRangeProblemText, and chooseOpposition is pushed onto the view. Only after that does placeHand go to the session. The hand sits in the session history while the opposition sits outside it, so undoing a paste brings back the cards but not the opponents. There is also only one range text for all opponents.

I am moving the opponents and the dead cards into the table snapshot the session holds. copySpot can then write spotText from session_.table().opponents.countedTexts() and session_.table().dead. Pasting becomes a single call to session_.placeSpot. That call returns either a TableUpdate or a RangeError. The error still goes to the status line as a passing message, and nothing changes in that case. I could keep validating in the window and then hand the result over in two calls. But placeSpot already checks every seat before it touches table_, so a bad range in the third seat cannot leave the first two changed. The whole paste stays one history step.

This file no longer needs win_chance.h or win_chance_view.h. The view now takes a TableSnapshot in showTable and reads the seats from it. Two things still need a look: the other call sites of placeHand, and the code that used to call applyStoredChoices. Tests should pin down four things. Copy then paste round-trips per-opponent ranges and dead cards. A paste with a bad range leaves hand, dead cards and opponents untouched and shows the problem. Undo after a paste restores the earlier opponents too. A paste without an opponents count keeps the current seats.